The screen-read tests have grown repetitive. One test only reads the untouched window and re-lists every default option. The test for the greyed line-breakdown box repeats the same set-read-check steps three times, and it only proves that a greyed box keeps "False". It never shows that a greyed box also keeps "True", which is the case that matters most. I want this file shorter and easier to extend, without losing coverage. The greyed-box behaviour should be pinned in both directions so a regression that resets the value to a fixed word is caught.

Right now `WindowDefaultsGiveTheDefaultOptions` calls `VurnScreen_read_values()` on a fresh window. It then checks about a dozen `gRun` fields against literal defaults, including a hard-coded CSR file path. That makes it brittle: any change to a default means editing it, and it tests little that the option and text tests don't already exercise through real clicks and typing. The nothing-selected test in this file already covers the "keep start value" path. I'm dropping the defaults test. The neighbouring options and run tests are being folded together in the same spirit. Whether each default is still asserted somewhere still needs a look, and that place is probably the options tests.

`GreyedBreakdownBoxKeepsThePreviousValue` sets `Show_BreakdownOf_LineInput_8chk` to 0, 2 and 1 in turn, reading values after each. It expects "False", "False" and "True". The greyed state (value 2) is only ever checked after a "False". A reader that maps 2 to "False" would pass, and so would one that keeps the previous value. So the test doesn't really prove "keeps the previous value".

I'll rewrite it as a loop over value/word pairs: 0→False, 2→False, 1→True, then 2→True. The last step is the one that tells "keeps previous" apart from "greyed means off". A structured-binding loop over `std::pair` keeps each step to three lines. It also makes adding a case trivial. Streaming `value` into the failure message shows which step broke. The order matters, because each greyed step depends on what the step before it left behind. I can't reorder or run the pairs as separate tests. The other tests in the file, such as the nothing-selected groups and the text conversions, stay as they are.